The simulated target pictures draw their grey discs slightly smaller than the true circle, so edge-accuracy checks measure a rim that is not where the geometry says it is. The discs should be drawn true to their radius, so that sub-pixel tests can rely on the picture itself.

At present drawCircle fills each disc with painter.drawEllipse at circle.centre and circle.radius, using grey(level) as the brush. The painter's antialiased ellipse comes out smaller than the ideal circle, by about 0.035 px at a radius of 60. That is too much now that the sub-pixel edge tests tighten their tolerances toward hundredths of a pixel, since a bias in the drawn picture would show up as error in the locator. Instead I trace the rim as a polygon of 2048 evenly spaced points on the circle and fill that. Each chord cuts inside the arc by at most about r(1−cos(π/2048)), roughly 0.00007 px at that radius, which is well below what the tests resolve. The brush and level handling stay as they are.

Polygon filling goes through the same antialiased rasteriser, so the fill should match the true area closely. 2048 sides costs little for a few discs. It needs QPolygonF, QtMath for M_PI, and cmath for cos and sin. A test should check that a detected rim lands within a few hundredths of a pixel of the given radius.